The emulator host cannot fake the answers of the VRDAPIEnabler methods. The "answer METHOD CODE" command works only for HLLBridge methods, so a test cannot make startSession or a similar call report failure, or make a numeric query return an odd number, without real sessions behaving that way. querySessionList likewise only reports the emulator's real sessions, leaving out any with status 0. Tests of the client's session-list handling also need lists real sessions never produce: repeated letters, zero statuses, unusual status bits. I want "answer" to cover the enabler's methods, and a way to stage the exact list querySessionList returns, entry by entry, until it is switched off.

HandleEnablerCall first honours Staged(inv), which handles delays and throws, then dispatches on the method name. It never looks at the staged answers map, so "answer" has no effect on enabler methods. QuerySessionListMethod takes Emu().mu and walks Emu().sessions. For each session whose StatusOf is non-zero it builds an 8-byte record: the letter, three zero bytes, then the status in little-endian order. Those records are appended and passed to ReplyVRDAPIData.

For staged answers, I reuse StagedAnswer after Staged(inv), so a configured delay or throw still applies first. The enabler methods do not share one return type. Some return a long and some a boolean, so the reply has to follow the method's JNI signature. I find the last ')' in inv.method.signature. If the next character is 'Z', I return JavaBoolean(code != 0); any other return type gets JavaLong(code). The value argument is HLLBridge-only and is ignored here. I also update the map's comment and the command help to say answers are keyed by Java method, and to spell out the boolean mapping.

For the session list, the Emulator gets a sessionListStaged flag and a vector of (letter, status) pairs, both guarded by mu. A new "session-list L:STATUS,...|off" command fills them in. It parses statuses with strtoul base 0, so hex works, and rejects any item shorter than three characters or lacking ':' in the second position. When staging is on, the staged entries are emitted verbatim. Repeats and zero statuses are kept on purpose, because the point is to reproduce lists real sessions cannot. To keep one encoding for both paths, I move the record layout into a ListEntry helper and have the real-session path use it too, still skipping status 0.

Tests should check the following:
- "answer startSession 0" yields false and a non-zero code yields true.
- A J-returning method returns the staged number, and "off" restores normal behaviour.
- A staged list with a repeated letter and a zero status comes back byte for byte in order.
- A malformed item produces the error reply.
- "session-list off" reverts to the real sessions.